When the normal converter runs on several threads, measuring the palette and taking in the picture still happen one after the other. The other threads sit idle while the calling thread measures glyphs, and each row's brightness is summed only when that row is converted. I want those steps to overlap so multi-thread runs finish sooner. The text must stay exactly the same on every thread count. Aborting must stay as prompt as it is now, including an abort that arrives during measuring, and an error raised on the calling thread must still reach the caller.

Today BandWork::run spreads bands of rows over up to threads threads and looks at the poll before each band. SourcePlane builds on it and takes its levels as an optional pointer: with a LevelPair it keeps tone-mapped lumas, and without one it keeps the plain lumas. The normal converter keeps a columnSum per thread in its Scratch. For every text row, columnBrightness sums each kept source column down the row's raster rows and then tone-maps the mean. That sum is made lazily inside convert, after the palette's density has already been measured. Nothing runs alongside the measuring, so on two or three threads the measuring phase uses a single core.

I want a variant of the band runner that takes two more pieces of work. The first runs exactly once, on the calling thread, while the other threads take the bands. The second is spare work that the other threads pick up once every band is finished. It gets a stop test that turns true when the calling thread's own work ends. The own work has to stay on the calling thread, because it drives the glyph services, and those probably should not be called from the pool. Starting a separate thread just for measuring would miss the existing poll and band machinery, so I prefer extending the runner. The spare work is where rows of brightness get summed ahead of time. A new RowBrightness type takes over from columnBrightness. It hands back a precomputed row when one exists, and otherwise sums the row into the caller's scratch vector. Both paths must produce the same doubles.

With that change SourcePlane no longer needs the untoned case, because the two-level converter is its only remaining reader and always tone-maps. So it takes a const LevelPair& directly. The calls in these tests move from nullptr or &tone to LevelPair{} or tone. Any other callers still need a look.

Several edge cases need care. On one thread the own work must run after the bands and no spare work may run at all. When the poll stops the bands, the own work must not run and the runner must report the stop. Zero and one row must work. When the own work throws, the exception has to propagate to the caller, and the other threads must stop taking bands soon afterwards rather than draining the whole job. Spare work must never start before every band is done, and it must never continue after the own work has ended.

The tests should pin all of that down. They run one, two and three threads with 0, 1 and 1000 rows. They check that each row is done exactly once, that the own work runs once on the caller's thread, and that no spare runs before the bands or after the own work ends. They check that spares number at most threads − 1, and that none run on one thread. A stopping poll must skip the own work. A throwing own work must be caught by the caller, with fewer than 1000 bands run after the throw out of 100000.

There should also be an end-to-end check. I force CHARLOOM_THREADS to 2 and give the run a 400-character palette whose services abort at the 500th call. That run must come out Aborted with nothing handed off, and with fewer than 500 + 16 glyph calls. That shows an abort during measuring still ends the run at once even while another thread is busy with the picture.